On Windows the tool icon tests expect Linux behaviour. They treat an ordinary picture as a file's own icon, but on Windows a file's own icon comes from an icon file, a program or a library of icons, and a picture has none. The icon a file gets from its registered file type is also untested on Windows. That icon is named in the registry as "file,number", and a wrong index or a bad entry would go unnoticed. The tests should state the Windows expectations and hold them on real Windows and under Wine.

Today iconOf_pictureOrDesktopEntryOnDisk_ownIcon has one body. It saves a 64×48 blue image and expects ToolIcon to take such a picture on disk as the file's own icon. That is the rule off Windows. On Windows the own icon is the one stored inside the file: an .ico, an executable, or a library such as shell32.dll. A .png is not one. So I keep the existing body for other platforms and give Windows its own branch under Q_OS_WIN. That branch saves a 32×32 blue ICO and expects Kind::Own with a blue centre pixel. It also expects Own for the system's shell32.dll, and it expects something other than Own for both a .png and a plain binary. The missing "missing.com" case still expects Kind::WebAddress on both sides.

I build the shell32.dll path from GetSystemDirectoryW and do not hard-code C:\Windows. Wine and unusual installs put the system folder elsewhere.

The bigger gap is the file-type icon. On Windows, HKEY_CLASSES_ROOT\.ext names a class, and that class's DefaultIcon value reads "file,number". I test this against the real registry through QSettings with NativeFormat, rather than faking a lookup, because the parsing and the icon loading are exactly where mistakes would hide. The test writes a throwaway extension, .tallyratest, under HKEY_CURRENT_USER\Software\Classes, which Windows merges into HKEY_CLASSES_ROOT. Wine does not merge it. So after writing, I read HKEY_CLASSES_ROOT\.tallyratest back, and if it is empty I also write into HKEY_CLASSES_ROOT itself. A qScopeGuard removes both the extension key and the Tallyra.TestFile class key from every root that was written, even when a comparison fails early.

The data rows pin down how the entry is parsed. "file,3" must give icon 3. "file,4.7" must give icon 4, so a fractional number is cut down rather than rejected. "file,0" must give the first icon. A value with no comma gives no icon. A file that does not exist gives no icon. A class with no DefaultIcon key gives no icon. For the rows with no icon, FileIcons::registeredIcon must return a null QIcon, and ToolIcon::iconOf on the same path must report Kind::Default. For the others it must report Kind::FileType.

Checking only that the icon is non-null would prove little, since a wrong index still yields some icon. So I extract the expected picture myself with ExtractIconExW and QImage::fromHICON, destroy the handle afterwards, and compare the pixmap at the same size in ARGB32. That comparison only means something if neighbouring icons differ, so the test also asserts that icon index+1 looks different from the expected one. Otherwise an off-by-one could pass by chance.

The Windows-only includes are qt_windows.h, shellapi.h, QDir, QScopeGuard and QSettings. They stay behind the same guard as the helpers and the new slot declarations, so other platforms build without them.